Fitting the structure model with more components than the cohort really has rarely converges. Components that fall inside the noise are many of nearly one eigenvalue, so their vectors never settle, and the fit runs to max_iterations and reports that it did not converge. The only way around it today is to raise the pass limit and loosen the tolerance. The fit should count as converged once the components that stand clear of the noise have settled, whatever happens to the others. It should also never stop on the first pass, when the vectors still come straight from the random start.

The fit runs a block subspace iteration. It multiplies K plus oversampling vectors by X^T and then by X, and after each pass a Rayleigh-Ritz step gives theta and the Ritz vectors. It then takes the largest residual |A u − theta u| over all K columns. It stops when that residual is within tolerance times max(theta(0), 0), or after max_iterations. Every one of the K columns counts toward that largest residual. The current test shows the cost: to fit 6 components on a three-population cohort it needs max_iterations = 60 and tolerance = 1e-5.

The cause is that a column sitting in the noise bulk shares its eigenvalue with many others, so its residual falls slowly or not at all. Any vector from that bulk would serve just as well. So I want only the standing-out columns to gate convergence. I take the block's last Ritz value, theta(l − 1), as the estimate of where the rest of the spectrum begins. A column counts only if its theta is above kSeparated = 1.5 times that value. I prefer this to simply loosening the tolerance, which would also weaken the check on the real components. I also prefer it to comparing theta(k − 1) with theta(k), which says nothing about the columns further up. I also add kMinPasses = 2: on the first pass the Ritz vectors come from the random start itself, and if every column falls below the separation cut, the largest residual would be zero and the fit would stop at once.

Edge cases. If all K columns lie in the bulk, the loop skips them all and the fit stops at pass two, which is what I want. Theta comes from a Gram matrix, so rest should not be negative, but the tolerance side keeps its max(theta(0), 0) guard. Close components that stand out together still count toward the residual, so a run with several near-equal components may need more than the default passes. The header comment describing the stopping rule needs rewriting to match.

For tests, I make the cohort builder take a population count, with the cached cohort() still built from three populations. The old six-component check becomes a three-component fit with default settings. It must converge in fewer than the default max_iterations, with the third singular value within 10% of the dense one.

A new case uses seven populations, which gives six close components. With max_iterations = 12 it must converge, match the dense singular values to 1e-6, and span the dense subspace. I measure that through the cosines of the principal angles, which must be 1 within 1e-8. Each single vector is ill-determined there, but the space is not. The test also asserts the gap that makes the case meaningful: the seventh dense singular value is below half the sixth.